Folder paths are joined and slash-terminated by hand all over the code. The shell namespace, the second panel, the search window, settings and the command-line folder argument each have their own rules for the root, trailing slashes, parents and last names. These copies drift apart, and a panel path with or without its final slash can give a doubled or missing separator. One shared folder-path rule set is wanted so every place behaves the same.

In this file I have a local childPath helper that joins a folder and a name, treating kRoot specially so the root doesn't get a doubled slash. readFolder builds its child prefix with the same root check inline. Other places in the project do the same job differently: SettingsFiles has its own withSlash, the second panel keeps SecondPanelPath as a slash-terminated string, ParentFolder strips through splitLastName, and the search window splits at the last slash. I'm moving all of this onto a single FolderPath value type with path(), withTrailingSlash(), filePath(), child(), parent(), lastName(), isLocal() and isEmpty(). Here that means childPath goes away, join uses FolderPath(folder.path()).filePath(name), and readFolder takes its prefix from withTrailingSlash(). Another option is to keep patching each caller's string handling, but that is how they drifted in the first place.

join still runs the result through cleanAbsolute, so that stays as it is. What I must pin down in tests is the root case: "/" joined with a name gives "/name", never "//name", and the root's trailing-slash form stays "/". A folder given with or without a trailing slash must yield the same child path. parent() of "/" should probably stay "/", matching the old ParentFolder. lastName of a path ending in a slash needs checking too.